The upload dialog's source file has grown too big to follow. One function builds the whole list page. The dialog also does two jobs that have nothing to do with showing the list: it saves and restores the table's column layout in the settings file, and it turns a finished upload into synchs, including the server round trip, error prompts and per-folder state files. The download dialog needs that same synch bookkeeping. I want the dialog to read as UI code, with that logic kept in one place both dialogs can share. Users must see no change in behaviour.

Today buildListPage creates every widget on the page in one pass: the options box, the completed label and progress bars, the upload model, proxy and thread, the table, the Start button, the progress frame, the default description and status row, the encryption row, and the final layout. It ends by opening row editors when the row count is under editorRowLimit and calling restoreHeaderState. saveHeaderState and restoreHeaderState write the column sizes, visual order and sort indicator as JSON under Globals::keyUploadDialogHeader in the "logindialog" group. saveAsSynchs fetches the destination's folders, catches connection, REST and other failures with its own prompts, warns about folders that require metadata, filters through RefusedSynchs, and writes a SynchPropertyFile entry for each successful item.

The synch logic is the part that most needs moving. The download side does the same kind of bookkeeping through SynchPropertyFile and SynchRecords, so the obvious home is a shared TransferSynchs unit. It would offer uploadDestinationFolders, which returns an optional list and shows its own warning on failure, saveUploadSynchs, which takes UploadedFolder pairs (local folder plus the matched remote folder, if any), and recordUploadedFiles, which takes TransferredFile records. I could have left the try/catch in the dialog and moved only the loops. But then the Project versus folder argument order for getFolders and the failure prompts would stay tied to one dialog. Instead the dialog keeps only the inputs it owns: the status id from the combo box, the default description, the session it holds, and the list of successful items. uploadedFiles collects those items, passing fileInfo, documentId, revisionId, description and documentStatus.id, so the helper can still write entries that name the original files rather than an encrypted copy. Refusals then go through RefusedSynchs::report on whatever saveUploadSynchs returns, rather than through a local instance.

Header persistence gets the same treatment in an UploadHeaderState with save and restore, each taking the table view. closeEvent and the end of the page build call these in place of the member functions, and the JSON handling and the QSettings and Globals includes leave the dialog. The stored format has to stay exactly the same, so that layouts users already saved still load. That means the same key, the same group, the same field names, the bounds checks against fixedColumns, and silently ignoring empty or unparsable values.

For buildListPage I split it into buildOptions, makeUploader, buildTable, buildProgress, buildDefaults and buildEncryption, and leave the layout assembly in the caller. Creation order matters. The labels and progress bars must exist before buildProgress places them. The model and proxy must exist before the table is built. The Start button is still created between the table and the progress frame. I keep that sequence and note it in the header.

Edge cases to keep: the early return for encrypted or DWG-only uploads, the early return when the session cannot be held, a status index out of range falling back to "0", a dropped folder with no remote match mapping to folder id 0, and a folder that requires metadata being skipped with the warning. I need to check that saveUploadSynchs really keeps that warning and the RefusedSynchs filter, and that the download dialog's use of TransferSynchs matches this API. The header also needs the new declarations, and the old header-state members need to go.

Tests should pin down several things. The header state should survive a save and restore round trip, including sort order, and bad JSON or out-of-range indices should be ignored. uploadDestinationFolders should ask with the project id for a Project destination and with the folder id otherwise, and return nothing on each failure type. Folders that need metadata should get no synch. Only items with SUCCESS status should get property entries, written in the file's own directory.